The packer's steps report their result as a single status value, and "packed" is one member of that set alongside the ways packing can fail. Success and failure are mixed in one enum, and every caller compares against a sentinel. Each step should report an optional failure instead, with success meaning no failure at all, so that the packer's control flow reads plainly and stays harder to get wrong.

Today run_packer sets outcome.status from each step: copy_header returns a Status, and pack_frames returns an Outcome. The packer continues only while the status equals Status::packed, and the same comparison decides whether to discard the output. On a commit error, a busy error maps to output_unavailable and any other error maps to write_failed. Because packed lives in the same enum as template_unreadable, template_malformed, frame_missing and the rest, any step can hand back "success" through the same channel that carries failures. That is the confusion I want to remove.

I will turn Status into a Failure enum without a packed member. Steps return std::optional<Failure>, and Outcome gets a packed() query that is probably true when no failure is set. copy_header then returns std::nullopt on success. pack_frames and read_payload change with it, so read_payload becomes a plain bool. Callers and message code that switch on Status::packed still need a look. A test should pin down that each failure kind still maps the same way, especially commit's busy-versus-other split, and that a clean run reports packed().